Publishing a postcode data release is supposed to refuse any postcode file containing lines our converter would never write. Today it only catches obvious junk. A line that uses a tab instead of a space, a line with no space between the postcode and the name, or an overlong line can still end up in a signed release. The search tolerates such lines, but they should never be published. Each should be refused the same way, reporting "line N is not a postcode line". Separately, the test server signs with the same signer as the publish tool. It should refuse a private key that group or others can read and give the same "chmod 600" hint.

The publish tool already reports "line 2 is not a postcode line" for a file whose second line is "hello", and the test checks that case in its refused table. That check is probably loose, though. It likely asks only whether a line starts with something postcode-like, or whether the search would parse it. Several lines the converter never produces therefore still pass: an old-style "135-080" code followed by a tab, a five-digit code run straight into the name ("06316역삼동"), and a line whose name runs on far past anything real. The search reads all of these without complaint, which is likely why the looser check went unnoticed.

The tempting fix is to reuse the search's own line parser as the gate, since it is already there. That is exactly the wrong standard. The search is deliberately forgiving, and the point is that a release should contain only what the converter writes. So the check in the publish path should describe the converter's output: a code, a single space, then the name, within a bounded length. It should not describe what the search accepts. I'll leave the search's reading alone. For the length bound I'll take it from the converter rather than invent one. A line of "06316 " plus 249 letters must fail, so the limit has to sit below that.

In the test I'll replace the single hand-built "notdata" folder with a small table of folder names and line contents. Each folder gets copies of post.csv and postver.txt from data plus its own postcode.txt, and each is listed in the refused table with the same expected message. One detail needs a look. The Korean text in the tab and joined fixtures is written as the test source's bytes, not converted to CP949, while the utf8 case is expected to fail with "not CP949 text". For these new cases the reported reason has to be the line check. So either the line check runs first for these bytes, or the bytes happen to pass the encoding check. I need to confirm which before relying on the message.

The second part is the key permissions. The publish tool already refuses shared-key.pem with "a private key that group or others can read" and "chmod 600 shared-key.pem". The test server signs with the same signer, so it should refuse the same key when started with --root . and --sign-key shared-key.pem. Probably its key loading just needs to go through the shared signer's loading path instead of its own. I'll check how the server loads the key today.

The test should pin down three things. Starting MARLIX_TEST_SERVER_EXE with that key exits non-zero. Its stderr carries the "chmod 600 shared-key.pem" hint. Each of the tab, joined and long data folders is refused with "line 2 is not a postcode line", and the server is left as it was, which the surrounding test already verifies for refused runs.